The employee list form's toolbar can only be driven with the mouse. Users want keyboard shortcuts for its buttons: Ctrl+N for New, Del for Delete, Enter for Edit, Ctrl+P for Print, F1 for Help and Esc for Close. The aim is faster, keyboard-friendly use that matches the other forms.

Right now frmEmployees builds Toolbar1 through makeToolbar with entries that hold only a caption, a tooltip and an icon path. Nothing ties any button to a key, so every action in the employee list needs a click. The details form's toolbar is getting the same treatment, with Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1 and Esc. Its Undo entry stays without a key, so makeToolbar's entry type probably accepts an optional fourth shortcut string. I still need to check that makeToolbar reads that string and registers the shortcut on each action, so that pressing it goes through the same Toolbar1_ButtonClick index path as a click.

I am adding the key as a fourth field on each entry instead of wiring separate QShortcut objects in the constructor. That keeps each button's index, caption and key together, and the handler stays untouched. There are edge cases to check. Enter and Del must not be swallowed by lvwEmployees, since a tree widget may handle those keys itself, or Edit and Delete will never fire. Esc has to close the form without clashing with any dialog behaviour of the form. A test should press each key with the list focused and confirm that the matching toolbar index is dispatched.